After the chip changes, the project still carries the old chip's program. This happens on a reset, and also when a file that names another chip is loaded. The module image and the loaded program description stay behind, and after a reset the build's message callback does too. So an N2 file opened after an N6 program was in use runs the wrong load-time patches or reports stale messages. A second problem: when a value in the project file cannot be read during loading, the project loses the file's path, so sound files with relative names are no longer found next to the file. Changing chip or resetting should leave nothing of the old program or callback, and the file path should survive a failed load.

Today ResetProject clears the solution, the file name, the aliases and the chip, but leaves AppImage, ChipAppXf and MsgCallback as they are. SetBody, when the chip changes, sets chipId_ and the sound encoder. When Loading is set it skips the reset, so during a file load the previous chip's module and description survive. Later, RunProjectLoadedPatches or CheckAppSelected can act on a description that belongs to another chip. I want one private helper that clears AppImage and, if a chip is set, ChipAppXf. I call it from ResetProject before chipId_ is zeroed, and from SetBody before the new id is stored. That way it covers both the reset path and the loading path. The chipId_ guard matters because a description read while no chip is set is waiting for the chip that comes next, and clearing it there would throw away a legitimate load. ResetProject also clears MsgCallback, since the callback belongs to a build and not to the project. Tests that relied on the callback surviving SetBody now have to install it again. The main form can call its own ResetModel instead of resetting pieces by hand.

In LoadFromTree, SetBody resets the project, which includes the path, and then keptFileName is restored. But if SetBody, NormalizeSolution or ReadPrjValues throws, the restore never runs. I wrap those calls and restore the file name before rethrowing, so sounds still resolve beside the file.

Tests should pin down the following. After a reset, and after a chip switch while Loading is set, AppImage is empty, ChipAppXf is not loaded, the patches do not throw, and the callback counts are as expected. An unreadable PRJ value still resolves relative sound paths.